The optical interface simulator rejects a secondary ID that contains hex digits A–F, such as "1A2B3CDE". Other simulated devices accept these IDs. Every device kind except replay should take such an ID and report it unchanged, because real meters do carry IDs like this.

Right now OpticalInterfaceDevice::configure parses the "id" value with digitsToBcd. If parsing fails, or the value is above 0x99999997u, it calls bad(). So any ID with A–F digits is refused. When the ID is valid, the three slaves get bcdPlus(v, i), and slave 0 receives v plus zero. I want to keep that decimal path unchanged. When it fails, I can fall back to setIdText, which Varo4Device already uses for hex IDs and which probably stores the parsed value in the id member. I then take v from id. BCD arithmetic on hex digits is not meaningful, so slave 0 should keep v exactly as given instead of going through bcdPlus. The later slaves still count on with bcdPlus, starting from the decimal digits, as the new comment says.

Varo4Device gets the same treatment: port 1 keeps the ID as given instead of going through IdPlus. The test should create every registered kind except replay with "id=1A2B3CDE" and check that idText() returns exactly that string. Replay is skipped because its identity comes from its telegram files. I still need to check that idText() for the optical interface reads the id member and not a BCD reformatting.